Every connection request from the daemon waits for the main thread, even when a saved rule already decides it. When the UI is busy, rule-covered connections stall behind it. Requests that existing rules clearly answer should be answered straight from the socket thread. Order with earlier requests, alerts and rule changes must be kept, and anything uncertain still goes to the main thread.

Right now MainInterface's constructor wires the socket agent to the bridge and nothing more. BridgeClassPalisor::readRequest parses each request and queues it onto the synchronized queue, so the main thread answers every request, including the ones a saved rule settles. The bridge now has a way to answer on the socket thread, but it needs a function to send answers through, and MainInterface is the place that owns both the bridge and the endpoint. I give it a lambda that captures m_socketAgent and calls sendsocketagent, instead of passing the agent itself, so the tests can turn fast answers off by passing nullptr.

The socket thread reads a copy of the rules, not the live apps. That copy has to be taken again whenever the rules change, and the taking happens on the main thread. So I register PARuleSnapshots::publishSoon as the follower of PARuleEpoch here, before the loop starts. Each epoch bump then schedules a new copy. Until that copy lands, the bridge sees a stale epoch and hands the request on to the main thread. Tests should check that rule-covered requests get answered while the main thread is busy, and that order still holds when an alert is open.